The dialog layer can only show a plain OK box, a yes/no confirmation and a file-open dialog. Features now need two more things. One is a message box carrying a "don't show again"-style check box that reports whether it was ticked. The other is a file-save dialog that starts at a suggested path and asks before replacing a file. Both have to work in every dialog implementation, including the stderr one used where no GUI runs.

The DialogSeam interface gains two pure virtuals, messageBoxWithCheck and saveFileName, so StderrDialogs stops compiling until it overrides both. Today StderrDialogs::messageBox writes to stderr and flushes, and openFileName simply returns an empty string because there is no one to ask.

For the check variant I reuse messageBox, so the text and caption still reach stderr, and return false, since nobody can tick anything. The check text is dropped, which is probably fine for a log. saveFileName follows openFileName and returns empty text, which callers already read as "cancelled". That keeps headless runs from writing files or changing settings as if the user had agreed. The Qt and scripted implementations get their own versions separately. A test should pin down three things: messageBoxWithCheck on StderrDialogs still prints the text and returns false, and saveFileName returns an empty string.